The guide-shots tool renders the results tour over an empty results page, so its last step has nothing real to point at. Today that step's target is faked with a hard-coded rectangle sized like the "Recover" button. The screenshots should instead show the actual results page as a user sees it before any scan, with the last step landing on the real "Recover" button, so the shots match the product and stop drifting from it.

Right now the module factory passed to ModuleLayout::setModuleFactory builds a StorageDeviceModule for ModuleManager::StorageDevice and returns nullptr for every other type. Switching to ModuleManager::RecoveryStorage therefore leaves the page without a widget. To give step 3 of RecoveryToolkitGuideManagement something to anchor to, the code calls setStepTarget(3, …) with a scaled 120×38 size and a QPoint(-1, -1) position. That only approximates the button's size and has no tie to where the button really sits, so it can drift from the real layout.

My plan is to have the factory build the real page: keep StorageDeviceModule for StorageDevice and return a RecoveryStorageModule for anything else, which means including RecoveryStorageModule.h. The results page in its pre-scan state then probably registers its own "Recover" button as the last step's target, so I can drop the manual setStepTarget call. I prefer this to adjusting the fake size because it keeps the tour and the real widget in step. Probably nothing besides RecoveryStorage is requested in this tool, so the blanket fallback is fine, though if other module types get created they would now get a recovery page too.

One thing still needs a look: whether RecoveryStorageModule sets the step-3 target itself when it is built without a scan. If it does not, the last shot could point at nothing. The header comment should also say that the results shots show the real page before any scan. The check worth pinning down is that guide-results-4 lands on the actual button, and that shots.failures() stays zero for all seven shots.